The test helper headers in the quarzel_test namespace do not match the project's formatting style. Single-line loop bodies and functions sit on one line, and trailing comments use two spaces before the slashes. They should be reformatted to match so formatter checks pass and diffs stay clean.

Right now nextPowerOfTwo keeps its while loop and its body on one line. The comment on PaddedSpectra::channels and the closing namespace comment both use two spaces before the slashes. A sibling helper header has the same habits: grey is a one-line inline function, and its namespace closer also has two spaces. The current style wants a single space before trailing comments and wants short bodies broken onto their own lines.

I'll keep this to whitespace and line breaks only. That means the loop body goes on its own line, grey gets a multi-line body, and comments get one space. Logic, types and comment text stay the same, so behaviour cannot change. I should still check the rest of the test helpers for the same patterns. No new test is needed. The existing tests just need to build and pass unchanged, and a formatter check over these files should report nothing.